The simulated line can't imitate a serial adapter that has no echo suppression. Such an adapter hands every request back before any reply, so the program's handling of that echo can't be tested against the simulator. The simulator needs a switch to echo each frame as sent, whether or not anyone answers.

The simulator class already has line-level switches like setLineSilent, with a lineSilent_ member next to the wire-time settings. I'll add a matching pair, setLocalEcho and localEcho, backed by a localEcho_ flag that defaults to false, so every existing bench behaves as before. The echo itself belongs in handleFrame. A silent line still returns before anything goes out. When echo is on, the frame is scheduled back with the request's address before validity is checked, so even an invalid frame or one no instrument answers is echoed. Because it is scheduled before any reply, and wire time presumably orders delivery, the echo comes first. It reuses the reply path, so replyWritten reports it with the request's address, and the header comment should say so.

The test harness probably needs a bench field so an echoing line can carry through to the application's local-echo option. Tests should pin down several cases: the echo precedes the reply, it is byte-identical to the request, it appears for unanswered and invalid frames, and it does not appear when the line is silent.